When a new set of hot keys is refused because one write fails, the keys already written are supposed to go back to how they were. A key whose stored value could not be read as text keeps the newly written combination instead. The refused set then half-applies, even though the dialog says nothing was stored. Such a key should end up read as the default, as before.

In Store::SetHotKeys, when a write fails, the code walks back over the earlier actions that were written. If a key's earlier value was Text, it saves that text again. If it was Absent, it deletes the key. A value of Kind::Unreadable falls through both branches, so the combination just written stays. Before the attempt, that unreadable value was read as the default, exactly like a missing one. So the honest way to restore it is to delete the key, treating every non-text state as absent. Rewriting the unreadable bytes would bring back a value that is no use to anyone. The fix is to turn the Absent-only branch into a plain else, with a comment on why.

In the test "ARefusedSetChangesNothingAndTheDialogSaysWhyUntilCancelled", I will make HotKeyDarker unreadable in fake.store before OK is pressed with HotKeyPause refused. The existing expectation that the store holds no HotKeyDarker afterwards then pins this case down, and I'll note on it that the key reads as the default, as before. The remaining checks already cover the dialog note, the restored HotKeyBrighter and what alt+pgdn then does. While here, I'm renaming the F7 test so its name says that a press even while the dialog closes opens nothing.